When one of the certificate archives cannot be read (for example the disabled-athletes certificates file), the tools window should still open. Its expiry label should say the competitive certificate archives could not be read, and it should raise no dialog. The expiry list should then show only the archive error message and no certificate lines. This failure path needs a regression test so it stays reliable.

This test file covers the expiry workflow: the tools window's `lblScadenze` summary, the `TfrmScadenze` list, and the certificate cards. Nothing in it covers a read failure on one of the archives. The file layer probably offers fault injection through `files::faults::failOn(files::Op::Read, name)`, and I want to use it to make `Certificati_Disabili.vrn` unreadable after loading the normal fixture. I'm injecting the fault at the file layer instead of corrupting fixture files, because it exercises the real error path without touching disk contents, and it lets me target one archive while the others stay readable.

The test needs to pin down three things. While the tools window is open, its label reads exactly "Impossibile leggere gli archivi dei certificati agonistici." and `m_env->messages` stays empty, so no message box appears. Opening the list yields zero lines. The only text the environment records is `archiveErrorMessage()`. At the end I call `files::faults::clear()` so later tests are unaffected. If an assertion fails first, that reset is skipped, so I should check whether the test fixture's cleanup also clears the faults. I also need to confirm that the production code's actual wording matches the label string.